ParPortCtl::Open accepts any path named like a parallel port, including a regular file or a pipe. It then locks it and may try to claim it as if it were a printer. A port that is not a device should be refused with a clear "not a port" error, not treated as an open printer.

Today ParPortCtl::Open opens the path from posix::DevicePathOf, takes the exclusive lock, and then, for paths containing "parport", issues PPCLAIM. Nothing checks what kind of file the descriptor refers to. A regular file or a FIFO placed where a port name resolves opens fine, locks fine, and is reported as a working port. I add a check right after open that the descriptor is a character device, using fstat and S_ISCHR through a shared posix helper. CPorts::OpenParallel needs the same check, so the helper lives beside LockExclusive.

On failure I set err to ENOTTY. OpenErrorText gets a matching case so the user reads "not a port" rather than strerror's wording. The lock step now runs only when err is still 0, so a non-device is never locked. The existing cleanup path should close the fd; that still needs a look. A test should open a temp regular file and a FIFO under a port name and expect ENOTTY. It should also confirm a real character device still opens.